The config tab still has a second way of taking device replies next to the main receive path, and its awaited-reply step reports success or failure although nobody acts on it. With the reply-parsing rules now settled in one place, the page should take replies through a single path, so that the two cannot drift apart in behaviour.

Today `handleConfigReply` skips null data. Otherwise it runs `splitReceivedChunk` with `awaited()`, an empty `FrameSink` and `takeChunkReply` as the callback. That duplicates what the main chunk handling does, but with no sink for the other frames. `takeAwaitedReply` returns false after `abortOperation` on a non-success status. It returns true after consuming the payload, running `runEndStep` when `requests` is empty, and calling `sendNext`. Before I delete the handler I need to confirm that nothing still calls it. I also need to check that the path that remains keeps its promise that, with nothing on the wire, no reply is taken, not even one for command 0.

I would rather remove the bool than keep it as a flag callers might test. Abort and `sendNext` already decide what happens next, so a returned flag only invites a caller to branch on something the page state already holds. Every caller of `takeAwaitedReply`, and its declaration, have to change. If any caller branches on the result, it has to read the state instead. A test should pin down three things. An error status aborts the operation and sends nothing more. A success consumes the values and moves to the next request, or to the end step once the queue is empty. An empty read takes no reply.